The benchmark program still depends on the generic program-startup entry point, even though startup is now SDL-specific. It should start through the SDL startup path, so that it keeps building and measuring the same launch sequence as the real application.

This file is a startup benchmark. In main it parses an optional frames-per-count argument, then calls StartProgram with a lambda that installs the Draw2D driver and runs Measure. Measure prints the milliseconds since process start and then loops over cop counts. The entry point comes from "system/program_startup.h", and the comment in Measure names StartProgram as part of what the launch time covers. Startup now lives under an SDL-specific header with StartSDLProgram, so this program has to follow or it drifts from the real launch path.

The fix is to switch the include to "system/sdl/sdl_program_startup.h", call StartSDLProgram with the same argc, argv and lambda, and update the comment so the printed startup_launch_ms still describes what it measures. I'm assuming StartSDLProgram keeps the same signature. Other callers of the old entry point probably need the same switch, which still needs a check. The test is simple: the benchmark builds, runs and prints the same metrics.